The row selection model (the ranges of selected rows, the anchor handling and the arithmetic that decides which row a navigation key lands on) sits in the app layer, although none of it needs Windows. That mixes pure logic with UI code and ties its unit tests to the app layer. I want that model to live in the model layer, next to the other non-UI logic, with the list view's multi-row selection and keyboard navigation behaving exactly as they do now. The app code that wires the model into the list should keep working.

This file subclasses a report-view owner-data list so that it can own row selection. It lives in namespace app and refers to RowSelection, RowKey and RowAfterKey by their bare names, because today those names are declared in the same namespace. State holds a pointer to the selection. NavigationKey maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a RowKey. OnKeyDown asks RowAfterKey for the target row. OnButtonDown binds the selection to a local reference, and AttachRowSelection takes the selection by reference.

The need is about layering. RowSelection and RowAfterKey are plain computations over row indices and counts, with no HWND anywhere. Keeping them under app means anything that wants to reuse or test them has to depend on the app layer. I am moving the header to model/RowSelection.h and the types into namespace model. That leaves this file as the Win32 adapter that translates messages into calls on the model, which is really all it should be.

Once the types leave app, the bare names here stop resolving, so every use has to change. I could add using-declarations in the anonymous namespace, as the test file does. Here I would rather write model::RowSelection, model::RowKey and model::RowAfterKey out in full. The public declaration of AttachRowSelection in the header has to name model::RowSelection explicitly anyway, so the definition should match it word for word. The explicit prefix also makes it clear at each use that this adapter reaches into the model layer. RowAfterKey would probably still be found through argument-dependent lookup, since its first argument is a model::RowKey. I qualify it anyway so the call does not depend on that. With the longer qualified names in NavigationKey, I give each case its own return line.

Behaviour must not move at all. OnKeyDown still returns false when Alt is held. Ctrl+A still selects every row. With no rows, a navigation key is still swallowed and does nothing. A stale current row at or beyond the row count is still reset before the lookup. The top index and rows-per-page arguments keep their guards: top falls back to 0 when it is not positive, and the page size falls back to 1. Shift still extends the selection, plain keys still move it, and Ctrl alone still moves only the focus rectangle. None of these conditions are touched, only the names around them.

Other files have to follow. The header that declares AttachRowSelection must include the model header and take a model::RowSelection. The RowSelection unit tests need the new include path, using-declarations from model, and a model::RowAfterKey call. The implementation file of the model itself moves with its header. The build description probably has to list it under the model target and drop it from app; that still needs a look. Any other caller in app that creates a RowSelection, probably the window that owns the list, needs the same qualification.

For tests, the existing RowSelection cases should pass unchanged apart from the namespace. That pins down range merging and splitting, the count, and the key-to-row table with its top-of-page and page-size behaviour. Because those tests now reach the model without the app layer, the model target should build and link on its own. A manual check of arrow, Page Up/Down, Home, End, Shift-click and Ctrl+A in the list confirms that the adapter still behaves as before.